Opening a table here, to read a few fields or to filter it by a value, costs as much as decoding the whole file. Every record is turned into a full row the moment the table is cached, and again whenever a filter scans it or a cursor reads a field. With large tables this makes simple lookups and counts slow. The storage layer can now read fields in place. This code should use that, so that a lookup, a field read or a filtered scan pays only for the columns and rows it touches. Results, including the order of matching rows, must not change.

Right now everything in this file reaches records through `table.rows()`. `TableCache::Put` walks all rows to decide whether the IDs are strictly ascending and, when they are not, builds `by_id` from a second pass. `TxTable::FieldAt` goes through `CurrentRow`, which hands back a pointer into `rows()`. `OpenFilter` calls `FieldEquals` on `rows()[r][column]`, and `CounterOf`, `EditRecord` and `RebuildTable` iterate or index `rows()` too. The storage layer now keeps records as stored and decodes lazily, and `rows()` decodes every record. So each of these calls forces the full decode we want to avoid. That is the root of the slowness.

I'll move readers onto the per-field accessors: `rowCount`, `fieldView`, `numberAt`, the `NumberColumn` from `numbers(c)`, and `row(i)` where a real `db::Row` is needed. `ToVariant` will take a `FieldView`, with a thin overload for `db::Value` via `FieldView::Of`, because the editing path still holds `edit_row_` as Values. The Null rule stays: empty text, or a single NUL given as `string_view("\0", 1)`, since a plain literal would be empty. The condition check becomes `c.numbers.at(r, number) && number == c.value`. That keeps the old meaning: Null fails, and a Boolean compares as 0 or 1. `RebuildTable` and `EditRecord` genuinely need whole rows, so they take `row(i)` one at a time.

The main design question is the ID order. Computing it in `Put` would still touch every record on load, which defeats the point. I'll make it lazy, held in mutable `order_` and `by_id_` on the entry. A single-ID lookup calls `RowsWithId`, which runs `FindIdOrder` only if the order is still unknown. A full-table scan in `OpenFilter` already walks every row, so it can read the ID alongside the condition columns. It then reports the order with `NoteIdOrder`, and no later lookup has to rescan. `NoteIdOrder` guards on `IdOrderUnknown()`, so a second report is ignored. The alternative was a separate pre-pass on first use, but it would cost a second sweep in the common case where a scan comes first.

Stored rows lie far apart in the file, so a sequential column walk keeps missing the cache. I'll prefetch the fields a fixed `kScanAhead` rows ahead, for the ID column and for each condition column. This is only a hint and doesn't affect results. Past-the-end rows are presumably ignored by `prefetch`, which is worth confirming.

Edge cases. A row whose ID is Null counts as 0 when judging order, as `IdOf` did. Order must be strictly ascending, so duplicate IDs fall to `by_id_`, which is sorted by {ID, row} and so keeps file order within one ID. When there is no ID column, `IdOrderUnknown` is false and `RowsWithId` returns at once. In that case `ids` is built from column 0 only to have a value and is never read. The `never` early return skips the scan, so the order stays unknown, which is fine. `CounterOf` switches to `IdAt`, which treats a missing column or a Null as 0, the same as before. `path_` and `CurrentRow` lose their last uses and go from the header. `path_` was probably unused beyond its assignment, but I need to check for other readers.

Tests should cover these cases:
- An ID lookup on an ascending table and on an unordered one with duplicate IDs, with rows returned in file order.
- A lookup made after a condition scan, which must match one made on a fresh cache.
- Null fields never matching a condition.
- Boolean conditions.
- The NUL memo reading as Null, both in place and while editing.
- `CounterOf` against the stored counter and the highest ID.
- A rebuild that keeps the data intact.